Today the run journal records a change only after the server has accepted it. Because of that, an interrupted or lost write leaves no trace, and an undo cannot be exact. Dry runs and journaling are also wired into the LDAP connection as two separate special cases. The journal should be written ahead: each change and the values it replaces go into the file before the change is sent, and each outcome follows once its answer arrives. A change that cannot be recorded should not be sent. Reads of several entries should also stop treating every refusal as "not found".

Right now the LDAP connection holds two raw pointers, a DryRun and a RunJournal. When a dry run is set, add() diverts to the dry run, and readEntry and readEntries consult its added() to see objects it pretended to create. Every successful add and modify is then written into the journal. So the journal learns of a change only after the fact. If the answer to a write is lost, or the process dies between send and record, the undo has nothing to go on. Write-ahead needs a hook before the send as well as after it.

I would rather not add a third special case inside the connection. My plan is to put all three behaviours behind one interface, a DirectoryWriter: the dry run, the journal, and a plain sending writer that is the default. The connection keeps only writer_, which defaults to SendingWriter(), and setWriter(nullptr) falls back to that default. The public add, modify and remove just hand off to the writer. The real network calls become private sendAdd, sendModify and sendRemove, reachable only by the sending writer through a friend, so nothing can skip the journal by accident. Reads ask writer_->unsent(dn) in place of the dry-run check. The `known` map passed to modify becomes the writer's KnownValues type. DirectoryService then picks which writer its connections use, and it has to push that choice to connections it has already opened.

The journal's new records want the controller's invocation ID and highestCommittedUSN. So the connection gains changeReference(). It reads the rootDSE, follows dsServiceName to the settings object, asks for invocationId once and caches it in invocation_, and raises DirectoryError on failure. An empty dsServiceName should leave the ID unset rather than fail outright. I want to check how the journal treats that case.

readEntries currently frees every reply and reports whatever it finds, so a busy or unwilling server looks like a missing object. An undo that trusts "absent" would then act on bad information. I'll parse each result and let through only success and noSuchObject; any other code raises. Tests should pin that: a noSuchObject DN is left out, an unwillingToPerform read raises, dry-run reads still see unsent objects, a plain connection still sends directly, and the invocation ID is read only once across repeated changeReference calls.